While dragging, the CAD tracker's information box shows the height exactly as stored. The height is kept negated (y runs down), and a drag can go in either direction, so a height can be stored as, for example, -36 and then displayed as a negative size. Width and height are sizes and should always read as positive values, e.g. "Height: 36 pt".

Today DrawInformationBox adds a "Width:" line and a "Height:" line whenever Known(...) holds for the value. Each line passes g->annotatorW or g->annotatorH straight to TrackerLength. Because the height is stored negated, and a drag may run either way, a perfectly ordinary drag can print a negative size. I will wrap both values in std::fabs before formatting. I considered flipping the sign of the height only, but that would break drags in the other direction, and the width has the same issue. The length and angle lines keep their current formatting, with no absolute value applied.

For the test, I will change the existing information-box case. It will set annotatorH to -36 and make annotatorL missing. Then the three lines should read "Width: 72 pt", "Height: 36 pt" and "Angle: 45°". This pins down both that the sign is dropped and that a missing value's line is left out.